The check that tells whether a database file was left open by a program that died is only trusted when the holder is another process of this same layer. It must also give the right answer when another program's SQLite connection holds the file without taking any of this layer's locks, with a write-ahead log or a rollback journal with content beside the file. A live holder of any kind must never make the file look abandoned. Once the holder is killed, the file must read as left open. A wrong answer here could trigger recovery on a database that is still in use.

The question I need answered is what `FileLock::leftOpen` reports while something else still has the file open. The existing tests start a child of this test binary that opens the database through this layer in shared or exclusive mode, via `holdDatabase`. Those children take this layer's own locks, so a detection that only looks at those locks would pass them. Another program that opens the same file with plain SQLite takes none of those locks. It can still leave a `-wal` file, or a `-journal` file with content, next to the database while it is running. That log looks just like what a crashed writer leaves behind. How `leftOpen` handles this case needs a look, probably in FileLock itself. Whatever the fix there, I want a test that states the requirement directly.

For the foreign holder I add a third child mode to the binary, `--hold-sqlite <mode> <path>`, which `main` checks before the existing hold modes. It opens the file with `sqlite3_open` and sets `journal_mode` to the given mode. It creates a table and inserts a row, prints "ready" and then blocks reading stdin until EOF. In "wal" mode the write commits into the WAL, and no checkpoint runs while the connection stays open, so the `-wal` file keeps its content. In "delete" mode a commit would delete the journal. So the write goes inside `BEGIN IMMEDIATE` and the transaction is left open, which keeps a `-journal` with content on disk. If any step fails, the child prints the SQLite error and exits with 1, so the parent fails on the "ready" comparison rather than hanging.

I make this one data-driven test, `leftOpenOnlyWhenNoOneHolds`, with three rows: this layer through `--hold-shared`, SQLite with WAL, and SQLite with a rollback journal. Every row asks the same three things. A freshly closed database is not left open. It is not left open while the holder is alive. It is left open after the holder has been killed. Writing three separate tests would only repeat the same sequence three times.

One edge case is a test that passes without reaching the situation it is about. If SQLite checkpointed or deleted its log, the SQLite rows would just repeat the plain-file case. So for those rows the test checks that the expected log (`path + "-wal"` or `path + "-journal"`) exists with a nonzero size before asking `leftOpen`. That requires `QFileInfo`. Another edge case is timing. The parent waits for the child's "ready" line and only then asserts, so the log and the connection are known to be in place. It kills the child instead of closing its stdin, because a clean `sqlite3_close` would checkpoint or roll back and leave nothing behind. A killed process is the case "left open by a dead one" is meant to describe.

The database is built first through `itemsDb` and `addItem` and then closed, so it is a real database of this layer and not an empty file. The test also needs the FileLock header and a link against sqlite3 for the child mode. The build probably already provides that, since other tests in the project call the SQLite API directly, but it still needs a check. The child constructs a `QCoreApplication` so that `QFile::encodeName` and local 8-bit decoding behave as they do in the normal modes.

What the test pins down is that liveness is decided by whether some process still holds the file, not by whether a log is present. If `leftOpen` turns out to judge only by the log or by this layer's own locks, the SQLite rows will fail while the holder is alive. That failure points to where the fix belongs.